Teachers want to check whether a word list can be played, and they want to do it from a terminal or a script on a machine with no display. Today the only way to find out is to start the game window. The binary should accept a check-list option naming a list folder. It should print a plain report, such as "“weather” can be played: 6 words.", and exit with code 0 even when no display is present.

This end-to-end test file starts the real binary through QProcess, as `game_` already does. Its `wholeRound` test is skipped unless `PICTOLEX_E2E_DISPLAY` is set, because it needs the X display that test.sh starts. A teacher checking a list has no such display. The new path therefore has to work without one. Probably that means `runGame` or main must not create a QApplication with a GUI platform before handling `--check-list`. The list report code and the argument parsing still need a look to confirm this.

The test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. This way no display and no offscreen platform can leak in from the CI shell. It then runs the binary with `--check-list` on `PICTOLEX_EXAMPLE_LIST`. It waits at most 20 seconds and requires exit code 0. It checks only that standard output starts with the first report line, which leaves the rest of the report free to change. That line must end in a newline and keep its exact curly quotes, which means the output has to be written as UTF-8. The CMake setup probably needs to pass `PICTOLEX_EXAMPLE_LIST` to this test as it already does for the other test files.